The index test helpers still build a FileSearchResults and read hits back with count(), filePath() and isDir(). Searches now write into the new result store, and the table reads rows through a separate row view. The helpers need to follow so the index tests keep compiling and keep checking the same paths and folder/file marks as before.

Today searchPaths and markedSearchPaths make a FileSearchResults, hand it to index.search, and loop from 0 to count(). For each hit they take filePath(i), and markedSearchPaths also asks isDir(i) to add a "D " or "F " prefix. With the result model split, what a search fills is a ResultStore. The indexed access these loops use probably belongs to the row view the table now holds (ResultRows), so the helpers no longer fit the search call.

I'll pass a ResultStore to index.search. Rather than rebuild rows here, I'll use the shared storedresults helpers that the searcher tests already use. searchPaths just returns testutil::storedPaths. markedSearchPaths walks testutil::storedEntries and builds each path with ResultStore::entryPath, taking the prefix from e.isDir. Sharing one reader keeps every test reading the store the same way. I still need to check whether storedPaths and storedEntries keep the order the search stored results in, because the comment on markedSearchPaths promises result order and its callers may compare lists exactly. The existing index tests should pass unchanged, which shows the paths and D/F marks are still correct.